Two test suites each define their own host widget that records the editor's WM_POLAR_NOTIFY notifications. One is NoticeRecorder in the GUI-driver test, the other is RecordingHost in the on-display test. The two copies are the same logic and can drift apart. The tests should use one shared recorder.

Today the GUI-driver test declares NoticeRecorder inline. Its event() override catches kMessageEventType, casts to polar_api::MessageEvent, pushes the wParam of WM_POLAR_NOTIFY into a notices vector, and swallows every other message event. The on-display test does the same thing through RecordingHost, with the header holding the declaration and the source file holding the body. Two copies of one behaviour means a fix to one, such as a new message or a different return value, can miss the other.

I am moving this class into one header under tests/support. I keep the NoticeRecorder name and the notices member so the driver test needs no other edits. The display fixture's m_host becomes NoticeRecorder, and RecordingHost and its out-of-line event() go away. Both tests should then still see the same notices in the same order. The new header has to be built for both test targets, which probably means adding it to the build files. The stray alignment change in Cpolar::ShowAllData is formatting only.